The clock's menu has no working "set the clock" entry and no maintenance information box. Synchronising with the clock server is a stub that does nothing. Users need to trigger a sync themselves and be told whether it worked. They also need to see the current maintenance schedule, and that box must not be covered by the always-on-top clock window while it is open.

Today TCoreForm::OrvSync is an empty placeholder among the "subsystems still to come". Nothing on the form reaches the sync logic, which lives in the window layer. That logic needs the time engine, the debug log, the tray icon, the notifier, the global balloon setting, a sound hook and a sleep function. I will gather these in one private helper, MakeSyncEnv, so OrvSync and a new RealSync both build the environment the same way. There is no sound engine yet, so playSoundEvent is a no-op for now. OrvSync refreshes the face afterwards, because the last-sync time changes. mSyncClick calls OrvSync with silent set to false, so the user is always told the outcome.

The maintenance box is modal, and the clock pushes itself on top periodically, so it could hide the box. I am adding a TopmostHoldUntil time to the form. It is set a year ahead while the box is shown and reset to the current time once it closes. The topmost logic presumably needs to honour this field, and I still need to check that it does. Tests should cover three things: mSyncClick reports the outcome non-silently, the hold value is restored after M1Click returns, and OrvSync updates the last-sync time.